The main window's public accessors for its menus and actions have Finnish names such as lueTiedostoAction, lopetaAction, mitoitusPdfAction and talletusAction. The rest of the API and the test code are written in English, so tests read unevenly, and anyone who doesn't read Finnish has to guess what each accessor does. The accessors should have English names that say what they do: open, save, quit, print, undo/redo, the window-menu entries and the about/help entries. The menu texts the user sees must stay in Finnish, and all tests must keep building and passing.

MainWindow exposes its menus and actions through inline getters, each returning a member such as lueTiedosto_, lopeta_ or mitoitusPdf_. The getter names repeat the Finnish labels, while the tests around them use English: openThroughFileWindow, quitting, printing a design PDF. In this test file, the kept-work tests trigger lueTiedostoAction to open through the file window, mitoitusPdfAction to check that an out-of-date design is not printed, and lopetaAction in several quit scenarios. The mix is the problem. No behaviour is wrong.

I'll rename only the public getters, so lueTiedostoAction becomes openAction, lopetaAction becomes quitAction, mitoitusPdfAction becomes designPdfAction, and the others follow the same pattern. The private members like lopeta_ and tiedosto_ keep their names for now. That limits the change to the interface callers use and leaves the menu-building code alone. Renaming the members as well would touch much more for little gain. I won't keep the old names as aliases either, because having two names for one action is how the inconsistency survives. The visible strings ("&Tiedosto", "L&opeta", "Lue tiedosto") must not change, because tests compare against them and users see them.

Since there are no aliases, every caller must move in the same change or the build breaks. That includes this file, the main-window tests (including the member-pointer uses like &MainWindow::aboutAction in the parameterised suites), the printing tests, and a scenario helper that opens and saves through the file window. I still need to search the whole project for any remaining old names. Application code may call these getters too, though it probably uses the members directly. The Discard::LopetaMenu enumerator in this test is a local test label and not part of MainWindow, so I leave it.

No new tests are needed. The existing ones already pin the behaviour: the quit action reaches one end request, the save question appears only for unsaved work, designPdfAction followed by printDesign prints nothing for an out-of-date design, and the menu titles and action texts stay in Finnish. If they all compile and pass unchanged apart from the call names, the rename is complete and nothing the user sees has moved.